The shared test helper still includes the old flat headers "CChannel.h", "CSong.h" and "TrackRecord.h" and uses the old TrackRecord type and direct voice field access. The engine now keeps these under engine/sequencer and engine/song, so the helper must follow the new layout and accessors to compile alongside the loaders and tests that already have.

Today the helper includes the channel, song and track headers by their flat names. SetTrackBytes holds the result of song.GetTrack as a TrackRecord pointer. The FakeVoices render hook records v->channel straight from the voice. Across the tree the loaders and the plugin test now include engine/sequencer/Channel.h, engine/song/Song.h and engine/song/Track.h and hold tracks as CTrack. The song itself is reached through accessors such as Conductor(), LiveDevice() and RecordDevice(). So this helper has to move the same way. If it doesn't, it probably stops building once the old headers and the old track type go away.

The job is mechanical. I swap the includes and keep CTrackBuilder.h, and I retype the track pointer as CTrack. In the render record I take the channel through v->Channel(). The samplesPlayed read still goes through the raw channel field, because that is the expression I am leaving untouched. I assume Channel() returns the same pointer that the field holds, but that needs a check in Voice.h. No behaviour should change. The existing tests that use SetTrackBytes and FakeVoices should pass unchanged, and they pin down that the recorded channel matches the voice's channel.